The come-out transfer wizard (TfrmComeOut) and the party-member change wizard each build their dialog frame by hand: a bold heading label, a stacked widget of pages, and a row of buttons along the bottom. Each also keeps a private helper that makes buttons which must not fire on Enter. The two copies are near-identical and can drift apart. The wizards should share one way of building that frame and making those buttons. Every wizard should then look and behave the same, and object names, captions and the Enter behaviour should stay as they are.

Today the TfrmComeOut constructor builds everything itself. It makes m_heading as a QLabel named "LabelHeading" with a bold font, and m_pages as a QStackedWidget named "Pages". It then adds the five pages and creates the buttons through a file-local button() helper, which sets the object name and turns off autoDefault. The comment there says Enter in a box must never start a transfer by itself. Last, it builds an HBox with letter and card on the left, a stretch, then prior, next and cancel, inside a VBox of heading, pages (stretch 1) and buttons. The member-change wizard does the same, with its own button() helper and a comment about irreversible changes. Its button row has no left group: a stretch first, then prior, next, ok and cancel.

The cause is plain duplication. The two dialogs share a structure, but each one writes it out again. Some of the confirm dialogs in other files are already moving to a shared helper for their OK/Cancel row. I want the same for wizards: one header that supplies the frame, a button maker, and the layout step.

I'll split it into three pieces rather than one big "make wizard" call. MakeWizardFrame(dialog) returns a small struct holding the heading and the pages stack. The constructor copies those into m_heading and m_pages and fills in its own pages. WizardButton(text, name, parent) replaces the local button() helper, and keeps setAutoDefault(false) as the one shared rule. LayOutWizard(dialog, frame, leading, trailing) takes two button lists. The leading list goes before the stretch and the trailing list after it, so come-out passes {m_letter, m_card} and member-change passes an empty list. A single call that also built the pages would not work, because each wizard's build*Page methods hang off the dialog and need m_pages to exist first. Creating the buttons has to stay in the callers too, since each connects its own slots, some of them wrapped in svc::Guarded.

WizardButton has to be usable with parents other than the dialog. Come-out uses it for the narrow ">", ">>", "<", "<<" buttons on the choose page, with the page as parent, and for the browse button in a group box on the folder page. Those must keep autoDefault off as well, or Enter in the folder edit could fire something. Both files have to include the new header, and their local helpers go. Come-out's anonymous namespace keeps nameList(), so it stays. The comments about Enter should move onto the shared helper in a general form.

Edge cases are few. Empty leading lists must not add stray spacing, so an empty leading list puts the stretch first, as member-change does today. Each widget's parent and object name must stay the same, since tests and any code that looks up children by name depend on "LabelHeading", "Pages", "BtnNext" and the rest. The heading's bold font has to survive the move. resize() stays where it is in each constructor.

A test should build each wizard and find the heading, the pages stack and each button by object name. It should check that every button, including the choose-page arrows and BtnBrowse, reports autoDefault false. It should check that the heading font is bold, and that the button row's order matches what it is today: leading buttons, a stretch, then trailing.